At present the Win32 program starts up by creating the follow toolbar and the translation form directly. The main form, which holds the tray icon, the program's paths and the settings, never runs. So there is no tray icon. Nothing reacts to clicks on it. Nothing restores it when Explorer restarts, and the program cannot read or store settings, open shell items or end itself cleanly. Start-up should go through the main form: a tray icon appears, mouse actions on it reach the form, it comes back after an Explorer restart, and the program knows its own folder and name.

Right now WinProgram::Start calls m_app.FollowForm() and m_app.SocketForm() and does nothing more. Application has no ports for tray icons, settings, the shell or process exit, so frmMain cannot be loaded from here. The fix is to let Application::Start load frmMain, whose Form_Load brings up everything else. To make that possible, WinProgram has to own a WinTrayIcons, WinSettingsStore, WinShell and WinProcessExit and pass them into ApplicationPorts. m_app has to stay the last member, because its forms use everything declared above it.

frmMain needs a window handle for its tray icon to send notifications to. I'll add a small WinMainWindow that owns a hidden top-level window: WS_POPUP, WS_EX_TOOLWINDOW, zero size. It has to be top-level, not message-only, because only top-level windows receive the "TaskbarCreated" broadcast that arrives after Explorer restarts. A message-only window would be tidier, but it would miss that broadcast. The window procedure finds its object through GWLP_USERDATA, which it sets on WM_NCCREATE. It ignores everything until the app is attached and frmMain is loaded. Messages that arrive earlier fall through to DefWindowProcW. On frmMain::kCallbackMessage it takes the mouse message from LOWORD(lParam), converts it to twips and hands it to Form_MouseMove as the form's X. That keeps frmMain's existing handler unchanged. On TaskbarCreated it adds the icon again from State().TrayIconData. The destructor clears the user data before it destroys the window, so late messages don't reach a dead object. The window is constructed before m_app, so Attach runs in WinProgram's constructor body.

frmMain also needs the program's location. RunningProgramLocation reads GetModuleFileNameW and doubles the buffer for as long as the result fills it, so long paths work. It splits the path at the last backslash and drops the extension. A bare drive such as "C:" keeps its trailing backslash, as the app's path convention expects. A path with no backslash at all gives an empty folder. ProgramState now lives under forms/, so that include moves too.

Tests should cover these cases: a drive-root folder keeps its backslash, a nested folder has none, and a name with several dots loses only the last extension. On the window side, callbacks that arrive before frmMain is loaded must be ignored, and a TaskbarCreated message must add the icon again.